Switching language with the flag buttons only changes the window title today. Every other label, list entry and hint in the configurator stays in the old language until the program restarts. The stick-limit hints, which are built at run time, stay stale too. Clicking the Czech or English flag should relabel the whole main window at once. It should also not fire any of the value-change handlers.

A second problem: when the window is first activated, the grid panels should show the colour of the current brightness mode. A grey-mode grid must not appear wrongly white.

Right now LanguageClick calls GroupBox5->syncEnabled(), so lang() reports the new language, and then it only resets the window title through plainTitle(). Nothing reaches the group boxes, so their captions, combo entries and status tips keep the old language. My plan is to read lang() once after syncEnabled and hand that value to an applyLanguage method on each group: GroupBox2, 3, 6, 4 and 1. Each group then relabels its own controls. That seems better than having the main form reach into every child widget, because each group knows its own texts. When a group rebuilds a list, it should block signals while it does so. Then no change handler runs during relabelling, and the order in which the groups are processed cannot matter.

The stick-limit hints in GroupBox4 are not fixed strings. They are composed from the current track-bar values. So after relabelling I call tbLeft1Change, tbRight1Change, tbLeft0Change and tbRight0Change to rebuild those hints in the new language. I still need to check that those handlers only regenerate text and do not also send anything to the device.

In FormActivate I call repaint() before SearchConverter. The grid panels already carry the brightness-mode colour from when they are created, so I must not paint them white at this point. Doing that would make a grey-mode grid look wrong.

Tests should pin down a few things. Toggling the language should change the group captions and the stick-limit hints both ways. Selected list indices should survive the relabel. No value-changed signal should be emitted while switching.